The tessfs host tool can make directories, copy files in, show, remove and list entries, but it cannot rename or move a file or directory inside an image. Today that means copying the file out and back in, or rebuilding the tree. Add an `mv IMAGE SOURCE TARGET` command that works like the shell's new `mv` and edits the image in place.

The tool's `run` checks the command name against a fixed `Commands` list and then dispatches each name to a branch that checks the argument count with `want`. The file system layer is getting a `move(source, target)` on `DiskFilesystem`. It moves only the directory record, so the file's blocks, or a directory's node and everything under it, stay where they are. It checks everything before its first write. The kernel shell is getting an `mv` command on top of it, and the host tool should offer the same. I wrap the call in `check` like the other commands that return errors, rather than reimplementing the move here or doing a copy followed by a remove. Copy then remove would rewrite the data and could lose it if the process stops halfway. With the record-only move, the worst a cut can leave is the same record in both directories.

The work here is small. I add a usage line, add "mv" to `Commands` so it is not rejected as unknown, and add a branch that requires exactly four arguments, the same as `put`. It must come before the shared `want(3, 3)` that the three-argument commands fall through to. The `String(args[n].c_str())` conversion follows what the other branches probably do. Error cases such as a missing source, an existing target, or moving a directory into itself belong to `move` and are pinned down by the filesystem unit test, so the tool only needs to report the error. A quick end-to-end check would be to move a file between directories with `mv`, then confirm with `ls` and `cat` that it shows up under the new name, and run `fsck`.